Tests of the file layer cannot see which thread a write runs on, and they cannot act while a write is under way. Without that, nothing pins down that the save's copy stays off the window thread. Nothing checks that a window closed mid-copy waits for the copy and leaves the user's file whole. A test-only hook is wanted to watch every write.

Today writeFile goes straight to the fault check and the fwrite. The only test hooks are armFault and disarmFaults, which make the nth write, flush or read fail. A test cannot learn which thread wrote, and it cannot block a write to close the window while the copy is still running. I am adding a callback, set through watchWrites, that runs on the writing thread at the top of every writeFile. An empty function switches it off. The header needs functional, and this file needs mutex.

Writes may come from a worker thread while the test installs or clears the callback, so the std::function sits behind a mutex. Ordinary runs should pay almost nothing. An atomic flag, read relaxed, skips the lock when the hook is off. I copy the function under the lock and call the copy after releasing it. That way a callback that waits a long time, or posts to the window thread, cannot deadlock against a concurrent watchWrites. The new window test should record the thread of each write made while saving and assert none is the window thread. It should also close the window from the copy and assert the program has not exited when close returns. It should check the exit code is 0 and the saved samples match the source.